When a client sends a recording to add to the vocabulary, the session serving it does the add itself, on the threads that also serve the sockets. A slow add to the store then holds up packets from other sessions, which matches were already moved away from. Recordings should be added off those threads, one add at a time across all sessions, without giving adds their own threads. The client should get its answer before the session reads its next packet, and a session that closes during an add should send nothing.

Today, after a packet is handled, the session sends the conversation's answers. If the conversation has a match job waiting, the session hands it to the `matchers_` thread pool. Otherwise it calls `ReadHead`. Adding a recording probably happens inside the conversation's handling of the packet, so `Vocabulary::AddRecording` runs on the socket strand. That ties up one of the io_context threads for as long as the store takes, and every session queued behind that thread waits with it. Matches were moved off those threads for the same reason, so adds should follow.

I want adds to work the way matches do, but serialized. A third pool would add threads just for an occasional write. Posting straight to `matchers_` would let several adds run into the vocabulary at once, which gains little and makes their order depend on timing. So I'll put an `asio::strand` over the matchers' executor, typed as `Adders`, in the server. It runs on threads that already exist and takes one add at a time. In `Server` it has to be declared after `matchers_`, because it is built from it in the initializer list. Each `Session` gets a reference to it through its constructor, next to `matchers_`.

On the session side, once the answers are sent and there is no match job, I check `conversation_->TakeAdd()`. If there is a job, I post it to the adders strand instead of reading. On the pool I lower the thread's priority, as I expect matches do, and call `AddRecording` with the word and the moved speech. Then I post back to the socket strand with the word and the `AddResult`. There the conversation turns the result into answers in `FinishAdd`, the session sends them and calls `ReadHead`. This keeps the rule that the next packet is read only after the answer is out, so a client cannot pile up adds.

A session can close while its add is queued or running. The lambda holds `shared_from_this()`, so the session outlives the work, and the add still reaches the vocabulary. On return I check `closing_` before touching the conversation or the socket, so nothing is sent on a closed session. Because the add runs on a matcher thread, a long add takes one matcher thread while it runs. I accept that, since adds are rare and the strand means at most one thread is used this way. The conversation needs `TakeAdd`, an `AddJob` carrying `word` and `speech`, and `FinishAdd`. It must stop adding inline, and that still needs a look. The header comment should say that recordings are added on the same pool.

A test should check several things. An add's answer arrives, and the session reads the next packet only afterwards. Adds from two sessions at the same time both land in the vocabulary, and never run at once. A session closed during an add sends nothing and does not crash. And a match from another session goes ahead while an add is pending.